A custom spin system, one built from named spins and couplings rather than one of the built-in systems, cannot be exported as a JSON line list today. Users need a JSON export for such systems too. It should carry the system's Pople name, the field, the spins and couplings, and its exact lines and energy levels with their degeneracies, so the result can be reread and checked.

Right now lineListJson takes a Module1::SpinSystem plus Parameters and writes the closed-form lines. When an exact spectrum is given, it also writes the "exact" and "levels" arrays inline. A custom Module1::SpinModel has no closed form and no fixed parameter set, so that function has nothing to say about it. I'll move the exact and levels writing into a shared helper, with a flag that adds each level's "degeneracy". lineListJson then calls it with the flag off, so its output stays the same. customLineListJson takes the model, the MHz and the exact spectrum by reference, since an exact spectrum is always there for a custom system.

It writes the Pople name as "system", only MHZ under "parameters", and the spins and couplings the same way a parameter file writes them. "lines" stays empty. For CSV I reuse lineListCsv with an empty line list instead of adding a new writer. Tests should pin down the empty-array forms, the degeneracy field appearing only in custom output, and lineListJson output staying byte-identical.